The QML list view has no simple yes/no way to tell whether the task list is currently empty. Today it can only infer that by inspecting the emptyState map. The list needs a plain boolean it can bind to, so it can switch between the rows and the empty-state message cleanly.

Right now MainWindowModel exposes emptyState, a QVariantMap. emptyState() returns an empty map when m_tasks is null or has rows. Otherwise it builds a title and hint, which depend on things like the search text. QML that just wants to hide the list has to test whether that map is empty, which is indirect. I'll add a bool listEmpty property, true when m_tasks is null or its rowCount() is 0. It reuses emptyStateChanged as its notify signal, because it changes exactly when that state does, and a separate signal would need to be emitted everywhere emptyState is. emptyState() can then use !listEmpty() instead of repeating the rowCount check.

One edge case is a null m_tasks. listEmpty reports true there, but emptyState still returns an empty map, because its own null guard stays in place. The tests should pin down that listEmpty is false on a populated downloads page. They should also check that it turns true after a search that matches nothing ("zzz"), alongside the "No results" title.